The parameterised keys test suite fails to build: a stray closing parenthesis after one case ends the list of cases early. The next case, "keys_stop_reset_undo_start_while_running" (stop, reset, undo, then F2 continuing from the ten minutes rather than zero), must be part of the suite and actually run.

In the INSTANTIATE_TEST_SUITE_P call, the case ending in the F4, F3, F5, F2, F4 key sequence closes with "1})," instead of "1},". That extra parenthesis closes the values list there. The following RoadCase, with its comment about Ctrl+Z after the reset's own wait, then sits outside the list, and the later "0})," adds one parenthesis too many. The macro's arguments no longer match, so this probably fails to compile. Even if it somehow built, the undo case would not be a parameter.

The fix is to drop that one parenthesis so both cases sit in the same list and "0})," closes it. No case data changes: the key lists, 600 and 0 stay as they are. I also put the name-generator lambda, which returns std::string(info.param.name), on one line the way the formatter wants it. To check the fix, I confirm the file builds and that the suite lists keys_stop_reset_undo_start_while_running as its own instance under that name. That instance should then pass with 600 and 0.